The forked-child editor test can hang or deadlock under the sanitizers. It forks while holding the frame lock, but the frame's idle thread may still be starting inside the thread library at that moment. The fork must happen only once the idle thread is fully up, so the child never inherits an allocator lock that is still held.

Right now the test waits until the frame has drawn at least once. Then it takes the frame lock through a CScopedLock so the fork lands between two passes of the idle thread. That covers a pass that is drawing. It does not cover a thread that the thread library is still starting, and that thread can be inside the sanitizers' allocator. That allocator has no fork handler, so a lock held at the fork stays held in the child, and the child can block forever.

Holding the frame lock cannot fix this, because the startup work happens before the thread runs any frame code. So CFrame needs an atomic flag that idleThreadMain sets as its first action, plus a const accessor the test can call from any thread. The test then polls with x11test::Eventually until the flag is set, before it takes the lock and forks.

One gap probably remains. Setting the flag means the thread has entered its own code, but it does not prove the library's startup work is completely finished. Even so, this is the earliest point the thread itself can report. It also gives the test a firm thing to check: no fork until the idle thread reports that it is running.